Per-format facts about compression are hard-coded in the conversion routes rather than kept in the format table. ZSO is singled out by name to decide whether the user's deflate engine applies, and a separate switch maps CSO and DAX to the codecs their workers decode with. A new format would need edits scattered across the routes. Each format's row should carry these facts.

Right now write_units decides whether the zlib engine's refusal wording applies by testing that the target is not ImageFormat::Zso and that the engine is Engine::Zlib. open_iso makes the same ZSO test to force Engine::Zlib. unit_decoder is a switch that returns Method::Deflate for Cso, Method::Zlib for Dax and nothing for any other format. All of this is really a property of the format, and FormatRow already holds similar facts such as takes_level_zero and make_writer.

I'll give FormatRow a takes_engine flag that defaults to true and is false for ZSO, plus an optional unit_codec that the CSO and DAX rows set. Then write_units and open_iso read target->takes_engine, open_image_input reads format_row(...).unit_codec, and unit_decoder and its declaration go away. The header needs compress/codec.h for Method. Tests should check that ZSO still uses LZ4 without the engine's refusal text, that CSO and DAX readers get Deflate and Zlib decoders, and that other formats such as ISO and CHD get none.